Library load and save errors come back as plain std::string, and the window converts them with fromFile. Other places, like the clipboard save, already return model::Text and show it with shownText. Library errors should carry the same text type so that messages about file paths display consistently wherever they are shown.

Today LibraryLoad::error and Library::save return std::string. Library::load fills its string from model::readWholeFile, and save returns SaveResult::error. In the window, saveLibrary and loadLibrary pass that string through fromFile before handing it to the prompter. The clipboard save already returns model::Text, and the brf import is moving to model::Text with shownText. The library is the odd one out, so its errors go through a separate conversion path from the rest of the app's messages. The fix is to change the field and the return type to model::Text. load then keeps a model::Text and moves it into the result, readWholeFile taking that overload. save returns SaveResult::text in place of r.error.

The callers switch to model::Text and shownText. ok() and the empty checks stay the same, since model::Text still has empty(). Any other users of Library::save or LibraryLoad::error, probably tests, need a look. A test should pin down two things. A missing file gives a non-empty error that names the path and leaves the library unchanged. A save that succeeds returns empty text and clears the changed flag.